The benchmark reports window opening, one sort, memory and a plain sqlite3 read of the orders. It does not measure what a clerk actually feels. Nothing times a letter typed into the search box right after the order chooser or the register opens. Nothing times a second sort, or a keystroke after sorting. Nothing shows what reading the remaining lines costs while the window just sits open. Search no longer waits for every line, and sorting now reads on from a place, so these figures matter. Each one should be printed beside a 300 ms limit or the matching sqlite3 read, with the ratio.

Today the program times opening the chooser, opening the register and one column click in it, and it reads the RSS figures. As a floor it runs sqlite3 over the orders and reports the median as sqlite3_read_ms. All of these are one-off costs. The interactive paths that the other changes reshape have no figure at all: the chooser now answers type-ahead from the lines already read and only falls back to readAll when needed, baraj_Change searches and then restarts the reading, and the register sorts by a single column plus ties through readTaxpayerLines.

For a keystroke I want the time until the list shows the answer. That means calling setText on searchBox() and then forcing a viewport repaint, the same way the open timings already end. I'll write it as a template so both izbor_trelok and dan_ref can use it. The typed text rotates through "a", "7" and "z" by run, so one lucky prefix cannot set the median. After each measured keystroke I clear the box, so the next figure starts from the full list. In the register I'll also type "skopje" after the two sorts. That exercises a search over a list ordered by something other than its first order.

Background reading is harder to judge by wall time alone. My loop calls processEvents with a 50 ms limit until allRead(), so the wall figure includes idle waiting. I'll therefore also take process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The helper returns both values as a pair, which needs utility. The honest comparison is sqlite3 reading the same lines. For the chooser, I'll take that floor in turns with each window run, not once at the start, so the cache and load conditions match. For the register, the floor is a new sqlite3 statement built from pageColumns and the file ties, which reads it by tax number. Those are the ties that orderKeys now appends to every order on the file. It runs at the top of each register run.

The second sort clicks the next column, 1 + (run + 1) % 3, after the first column, 1 + run % 3. Because sortBy now replaces the column list instead of prepending to it, this measures a fresh single-key order plus ties. It does not measure a growing multi-key one. I'll measure the idle read only after both sorts, since the comment describes that state: lines read while open after two sorts.

The output keeps the existing lines and adds ROW lines of the form name|median ms|floor or limit|ratio, which can be dropped straight into a table. The limits are a flat 300 ms for keystrokes and sorts. For the read figures the divisor is the median sqlite3 time, so a ratio near one means the window is barely slower than the database itself. The chooser gets both a wall row and a processor row against the same floor.

One thing needs a look: readWhileOpen loops until allRead() and has no exit if reading stops on an error. I should check how ListReading reports a failure before relying on that. I also need to confirm that model() returns a pointer for the chooser and a reference for the register. What the runs should pin down is that every keystroke and sort row stays under its 300 ms limit. The read rows should stay within a small multiple of their sqlite3 floor, with the processor figure close to one.